Typing a destination into the BDMV folder picker's name box does not work well. Qt treats a typed path that does not exist as a file name in the shown folder, so a new build destination such as .../New/Disc/BDMV is refused unless its parent already exists, and typed relative paths are not handled properly. A build should be able to target a new BDMV folder whose nearest existing ancestor is a folder. Also, every file dialog opens in some default place each time. Each kind of dialog (source, build, project, and each file filter) should reopen in the folder it was last used in.

Today CBdmvFolderDialog reads the choice from selectedFiles() both in the textChanged handler and in accept(). accept() checks IsBdmvFolder on the first entry. For a build it lets a missing folder through only when folder.dir().exists(), meaning the immediate parent must already be there, and it then calls QDialog::accept() directly because QFileDialog would refuse a path that does not exist. PickBdmvFolder and PickBuildFolder return selectedFiles().first(). The trouble is that when the user types a path into the name box that does not exist, Qt reads it as a file name relative to the shown folder and not as the path itself. So selectedFiles() does not reliably match what was typed, and a deeper new path like New/Disc/BDMV fails the parent check.

I'll give the dialog a single Chosen() method, used by both the enable logic and accept(). It looks up the "fileNameEdit" line edit. If that box holds non-empty text without quotes, I expand a leading "~/" to the home directory, resolve the text against directory() so relative and absolute paths both work, and clean the result. That also strips a trailing slash, so "/New/Disc/BDMV/" becomes "/New/Disc/BDMV". Quoted text means Qt's multi-name syntax, so in that case and when the box is empty I fall back to selectedFiles(), or to the shown directory if nothing is selected. I prefer reading the edit box over trying to bend QFileDialog's own interpretation of the text, because the dialog's Qt-side handling is exactly what goes wrong here.

accept() still rejects anything that is not a BDMV folder. It also rejects an existing path that is not a directory, and it rejects a missing path outright unless the dialog is for a build. For a build I walk up from the parent until I reach something that exists, stopping at the root, and accept only if that ancestor is a directory. That way a typed ".../notes.txt/BDMV" under an existing file is refused. Every path that gets through closes with QDialog::accept(), bypassing QFileDialog's checks. The pickers then return Chosen() and no longer test selectedFiles() for emptiness.

For remembered folders I'll add free functions next to the dialogs. LastFolder reads "Folders/<kind>" from QSettings and returns it only if it is still a directory, so a folder removed since is not offered. RememberFolder stores the path itself when it is an existing directory, and otherwise the folder that holds it. StartFolder prefers an explicit start and falls back to the last folder. FilterKind takes the name of the first filter, which is the text before "(" in the first ";;" section, trimmed, so that OpenFiles can keep one slot per file type. The source, build and project dialogs use the fixed kinds "Source", "Build" and "Project". For a build I remember the absolute path of the chosen folder's parent, because the BDMV folder itself may not exist yet. Both project open and save-as record into "Project". The header needs declarations for these functions and Chosen(), and the accept() comment should describe the new rule for a build.

Tests should type into fileNameEdit and click the Open button, not call selectFile, so they go through the real path. The cases to cover: an absolute existing BDMV, an absolute new BDMV under an existing folder, a relative "Out/BDMV", a deep new "/New/Disc/BDMV/" with a trailing slash, a non-BDMV "/Out/Other", and a BDMV under a file. For each, check whether it is accepted and what Chosen() returns. Also check that AcceptEnabled() matches IsBdmvFolder on the typed text, and that a source picker refuses a missing BDMV folder.

The last-folder tests should clear the settings first. They should check FilterKind on filters with and without a space before "(", and check that each kind keeps its own folder, that a file resolves to its containing folder, and that a removed folder comes back empty.